Flash records say which adapter a board was flashed through (its USB serial and its /dev/serial/by-id name) but not which USB socket that adapter was plugged into. Stations now name slots by socket, so adapters can be swapped between sockets. After a swap, the history cannot tell which physical position a board sat in. Each record should keep the socket beside the adapter's identity, and the socket should come out in exports. Existing databases of any older schema must open and upgrade without losing data, and their old records should read as having no known socket.

Today a record carries 27 columns, ending with board_id and reflash. kRecordColumns lists them in the order bindRecord binds them and recordAt reads them back by index. The socket an adapter sits in is known elsewhere now: the port state records it from /dev/serial/by-path, and a slot can be named by its socket. None of that reaches the record, so it is lost once a run ends. BoardRecord gains a socket field, and this file has to store and load it.

The new column is socket TEXT NOT NULL DEFAULT ''. I use an empty string rather than NULL for "unknown", to match series and board_id. A missing socket then reads back as an empty QString, with no optional to juggle, and text(r.socket) binds it the same way the other text fields are bound. It goes at the end of kRecordColumnDefinitions and kRecordColumns, so index 27 in recordAt is simply the next one, and kRecordColumnCount becomes 28. The CSV exporter prints socket next to by_id_name because it reads fields by name. In the table itself, appending keeps every existing index stable.

Adding the column makes this schema version 5. The readers pick their SELECT list through recordColumns(schemaVersion), and the default branch returns the current columns. A version-4 database would otherwise be asked for a socket column it lacks. So version 4 needs its own list that is the full current set with '' AS socket substituted. Versions 1 to 3 each get the same '' AS socket appended, so every reader yields 28 columns in the same order. The schema version constant itself probably lives further down this file and has to become 5. I need to check that, along with anything that builds the INSERT's placeholders from the column count.

For upgrades, each upgradeFromN hands upgrade() the whole list of statements taking that version to the current one. upgradeFrom1 already chains jobColumns() after its own series and serial columns. I follow that pattern: a small socketColumn() list holds the single ALTER TABLE with the %1 table placeholder, and I append it to the lists of versions 1, 2 and 3. Version 4 used to pass an empty list, because upgrading it only made the live view's tables and the records' views. It now passes socketColumn(), and its comment says records gain their socket. Keeping the ALTER in one shared list means the upgrades from versions 1 to 4 cannot drift apart from one another in type or default. I still have to check they match by hand, because one is a column definition and the other a statement.

Edge cases: the %1 substitution must cover every table the others cover, spool included where withSpool applies, or a spooled record would fail to insert. The records' views are made after the columns change. If a view lists columns explicitly rather than selecting everything, it needs socket too, and that needs a look. A database already at version 5 must not have the ALTER run on it again, which the version dispatch should already prevent.

Tests should pin down a write-and-read round trip of a record with a socket, and one with an empty socket. They should also check that a database created at each of versions 1 to 4 opens, reads its old records with an empty socket, upgrades to 5, and then accepts and returns new records with a socket. The CSV header and row should carry socket right after by_id_name.